Field splitting by separator exists twice: the shared string utility returns each field as a newly allocated string, and another source file keeps its own private copy of the same loop so it can get a non-allocating view. Any callers that want to avoid the copy should share one implementation, so the two cannot drift apart.

Today GetField with a separator walks past n−1 separators and returns the rest up to the next separator, copied into a std::string. If there are fewer fields than asked, it stops at the last one. Another file has a private FieldView in an anonymous namespace with the same loop and the same fewer-fields behaviour. It returns a std::string_view so it can compare fields, for example with EqualsIgnoringCase, without allocating. That duplication is the problem. I move the view version into the utility file and declare it in the header next to the separator overload of GetField. That overload becomes a thin wrapper that copies the view. The other file drops its private copy and relies on the header, which it probably already includes, though I should check.

I keep the view as the primitive and the string as the wrapper, not the reverse, because building a view on top of a returned string would leave the view pointing at a temporary. The returned view points into the caller's text, so it must not outlive it. The edge cases stay as they are: empty text or n of 0 gives an empty result, and n past the field count gives the last field. A test should check that FieldView and GetField agree on those cases, and on empty fields between adjacent separators.